The toolkit's core still leans on Qt for its basic types: texts are Qt strings, rectangles and pixel colours come from Qt, and pixel rounding is private to one file. That blocks moving the core behind a backend and driving it from a fake platform in tests. The core needs plain, Qt-free value types for text, whole-pixel rectangles, pixel colours and rounding that every part shares.

The basic-types header has Booleans, a Color packed as 0x00BBGGRR by rgb(), colorUnset, mouse codes and the scale and align enums. Everything else still comes from Qt: strings are QString, and the controls code converts colours with qcolor(). The only pixel rounding is an anonymous-namespace roundPx in the controls file, which floors v + 0.5. Once controls talk to a Backend, the core and the fake test platform need their own types. I'll alias String to std::string as UTF-8, so the Qt backend converts only at its edge. I'll add a whole-pixel Rect with a half-open contains(), so a zero width or height contains nothing, plus a defaulted ==. I'll add pixelOf(), which swaps the bytes of a Color into opaque 0xFFRRGGBB to match the layout Qt images and the test's QRgb use. Note that colorUnset would map to opaque white, so callers must check for it first.

roundPx moves into the header as a declaration. Its definition still needs a home in a source file, with the same halves-up behaviour. The local copy in the controls file goes away. Tests should pin pixelOf(rgb(1,2,3)) == 0xFF010203, the edges of Rect::contains, and that roundPx(2.5) is 3 and roundPx(-0.5) is 0.